Several CLI test files each carry their own boilerplate for running the command-line tool. Some build output and error streams inline, and others define a private result struct and run helper, each under a different name. The tests should all share one way of running the tool and capturing its status, standard output and error text. That cuts the duplication and keeps the tests consistent.

In this reader test, each case declares ostringstreams for out and err, calls RunCli with them, and checks out.str() and err.str(). The save step reuses the same err stream and passes a throwaway "ignored" stream. Other CLI test files repeat this pattern or define near-identical TRun/CliResult structs with a RunTool wrapper. I am moving that into a shared header, cli/CliRun.h, with a test::TCliRun result that holds Status, Out and Err, and a test::RunTool(args) that returns it.

Here I replace both calls. The info run returns a value that I check for status 0, reporting Err on failure, and its Out must match c.Info. The save run keeps ASSERT_EQ so a failed save still ends the test before the bitmap is reloaded. Because each run now has its own error text, the save failure message no longer carries leftover output from the info run. The test's assertions stay the same, so it needs no new test of its own. The other files switch over in the same way, some through using-aliases so their bodies keep the old names.